The fit search no longer finishes inside a single button click. It now runs in slices between turns of the event loop. The window tests press buttons with a simulated mouse click and check results straight away. A fit started by Calculate has not ended by then, so these tests now see an unfinished state. The tests should wait until any fit a press starts has run to its end, or until the window has closed, and only then make their checks.

In the fixture, Press just calls QTest::mouseClick on the button and returns. That used to be enough, because the fit ran to completion inside the click handler. Now the main window slices the search with a deadline budget and hands control back to the event loop between slices. So after a click the phase may still be mid-fit, and assertions about labels, the list or enabled buttons would race the search. I'll add a Settle helper that uses QTest::qWaitFor until w->Ended() or until w->phase() equals vantorel::app::Phase::Idle. It gets a generous 600000 ms limit, since a full search may take a while on slow machines.

Press will call Settle after every click. Waiting is harmless for presses that start no fit: the condition probably holds at once, though I should still confirm that Idle is the resting phase there. Checking Ended() matters because Exit closes the window, and then the phase may never read Idle. Tests that start a fit another way, such as the keyboard-driven Calculate in KeyboardAndScreenReaderUse, go around Press, so they need an explicit Settle after the key click. That keyboard test should pin down that focus stays on Calculate and that Label(2) reads "(-1)" once the fit has ended.